Replacing imports (PWN-style point imports and LDI) leave stale state behind. The node tool of the second view keeps entities that point into deleted meshes. The previous layered-depth solid is left behind on some paths. The copy of model 1 survives, so a later final-result export could use faces from a dropped model. A replacing import should clear all of this the same way on every path.

Two places empty the document today, and they do it differently. The free DiscardModels in the import table resets the methods, forgets the feature points and drops the bodies from both views. The LDI import repeats that by hand and also handles the solid. Both remove only View(0)'s mouse tool. A node tool on view 2 still holds entities into freed meshes. The solid is released only on the LDI path. m_pModel1Copy is never reset, so after a PWN import and then an OBJ load, the final result would pair the new model 2 with the old model 1's faces. I'll make DiscardModels a CMainFrame member. It will remove the tools of every view, then reset the methods and feature points, drop the bodies, drop the solid (shown only in View(0)) and reset the model 1 copy. Both import paths will call it. The doc comment on m_pSolidBody will change to say the frame owns the solid.

Tests should check several things after a replacing import. Both views have no mouse tool and view 2 shows nothing. The copy is gone, so a later final-result export is refused with its message and opens no dialog. A later replacing import also drops the solid.